The app needs shared helpers for shortening text to a character limit with an ellipsis, tidying a phrase into sentence form, ending it with a full stop, and counting words. Clipping must never split an emoji or accented letter, and counting words in long texts must stay cheap.

The header so far only offers regex wrappers in tessaline::rx. Clipping and word counting are probably done ad hoc wherever they are needed. Cutting with left() on code units can split a surrogate pair or a combining sequence. A regex-based word count builds one match object per word, which is wasteful on text with thousands of short words. So I am adding a tessaline::text namespace. clip walks grapheme boundaries with QTextBoundaryFinder. If the text runs out before n clusters, or the cut falls exactly at the end, it returns the text unchanged. Otherwise it trims and appends "…". sentenceCase and withStop are small string rules.

For word counting I scan code points by hand in forEachRun. It decodes surrogate pairs and treats a lone surrogate as one unit. A run must open with a letter or digit and may continue through ', _ and -. Tests should pin these cases: clipping at an emoji or combining mark, n larger than the text, "don't" and "well-known" counting as one word, a bare "-" counting as zero, and letters outside the BMP being counted.